Two test files each carry their own copy of the steps that bring focus to a date picker by pressing Tab from the field before it. A single shared way to reach a field with Tab is wanted, so the behaviour stays the same everywhere and a fix only has to be made once.

Both copies do the same thing. They start from the picker's previousInFocusChain() and walk backwards past any widget that lacks Qt::TabFocus, is disabled or is hidden. They focus the widget they land on, send Key_Tab to it, and QCOMPARE that the application's focus widget is now the picker. I am moving this into an inline helper in a `teste` namespace, placed next to the existing `Filho` lookup in the shared header. It takes any QWidget, not just a SeletorDeData, so other fields can use it too. The header then needs QTest and QApplication available, which I still need to check.

QCOMPARE inside a helper only returns from the helper, so each caller has to check QTest::currentTestFailed() right after the call and stop. Without that check, a failed focus comparison would be followed by keystrokes or a ParteSelecionada check on the wrong widget.

Callers need `#include "comum/janela.h"`. They call the helper either as teste::ChegarComTab or unqualified, and the unqualified call only resolves if that caller already sits where `teste` is visible, which needs a look.

The existing tests that reach the picker by Tab still pin down the behaviour: the Tab lands on the picker, and for the seletor test the day part is the one selected.